Two things go wrong on X desktops today. First, the one-copy rule is per user and display and depends on a lock file and a local socket. That leaves state behind a process, and it does not match what a "desktop" means when a display has several X screens. The rule should be one copy per X screen, with nothing left to clean up however the process ends, and a refused copy should still bring the running one forward. Second, some window managers ignore moves of a window that is already shown. The clock window must still land where it is asked to go, shown and raised without being activated.

Right now LockInstance holds a QLockFile to decide which copy runs and a QLocalServer named per user and display to carry the come-forward request. A lock file can outlive a crash, and the socket name has to be managed. The scope is also wrong for a multi-screen display. The desktop already has an ownership rule that window managers themselves follow: a client owns a named selection through one of its windows, and the X server drops the ownership when that client's connection closes. I'm replacing LockInstance with SelectionInstance. It claims the selection _ZOK_S<screen> through a window of its own. A refused copy sends a client message to the owner's window. The running copy sees that message through a QAbstractNativeEventFilter and calls the comeForward_ handler. It keeps the xcb ids of the owner window and the message atom as plain uint32s, which is why the header takes cstdint instead of the Qt lock and socket headers. The Instance comment in the seams header changes to say "desktop (X screen)", and main constructs the new class in place of the old one.

For placement I'm adding placeWindow(window, topLeft) to Desktop: it moves the window, then shows and raises it without activating it. QtDesktop keeps one flag, movesIgnored_, for the whole session. Once I see that the window manager ignores a move of a shown window, I stop trusting moves and rely on placement at map time instead. FakeDesktop in the tests gets its own placeWindow. The coordinates are Qt's device-independent pixels, and I'm spelling that out in the interface comment. I'm also noting in preferX11Backend's comment that repaints go without shared memory.

Tests should pin down these points. A second claim on the same screen fails. The come-forward handler runs when the refused copy asks. Claiming works again once the owner's connection is gone.